Scripted commands (points, lines, faces, selection, button presses, ticks, undo/redo, page turns) can today only be driven through the console interpreter, away from the running window. A user should be able to type script lines into the main window and see them act on the open document in the live view. A script file should also be able to run against the window at start-up, after the named document is open. That makes demos, reproducible bug reports and interactive checks possible. The typing area should stay out of the way in full-screen mode.

Right now CMainFrame builds a splitter holding the notes panel and CPlomView directly, and nothing in the window accepts script text. The script interpreter writes its results and messages to an ostream and runs commands itself. It installs its own message sink for the whole time it lives, which clashes with the frame's MessageBoxSink. PressButton is private and returns nothing, so the frame does not report whether a press started an animation. The deferred start-up lambda opens the start file and offers recovery, but nothing else can tell when it has finished.

The interpreter is being split so that running a command goes through a host interface. A window-side runner owned by the frame can then carry out commands through the frame's own machinery and not a console one. I create that runner in the constructor before BuildPanes, because the input line takes a reference to it. It has to exist before the panes are laid out. The member order in the header does not matter for this, since I assign in the constructor body.

For the layout I could put the input line in the status bar or in a dock. I would rather keep it under the view, so I wrap the view and the input in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1. That wrapper takes the view's place as the splitter's second widget. The existing stretch factors and the {220, 1000} sizes then still apply to the same pane. In ToggleFullScreen I hide the input line next to the menu and status bars, and EndFullScreen shows it again. Otherwise a text box would sit under the full-screen view.

The runner needs button presses to go through the frame so the view animates and repaints. So I make PressButton public and have it return the PressOutcome from PressCurrentPageButton. It still starts the animation on kStarted and updates the view either way. FrameWindowCommands::Run now takes a second argument, and the shortcut actions pass empty braces. The runner can probably pass parameters along the same path, and that call site needs checking against the new signature.

For running a script from the command line, main needs a point where the view is ready and the start file is open. I add a Started signal and emit it at the end of the deferred start-up lambda, after the open and the recovery offer. main connects a ScriptRun's Start to it. One edge case is the order of calls: if the script is loaded and connected before the event loop runs, the emit cannot be missed. Another is the recovery offer. If it is modal, the emit waits until it closes, which is what I want.

Tests should check that Started fires once, and only after OpenAtStart's file is loaded. They should check that PressButton returns the outcome unchanged for both started and not-started presses. They should check that the input line is hidden in full screen and visible again afterwards. Finally, a script line typed into the input drives the document the same way the console interpreter does.